Filling the batch dialog's pick list reads every row in the store and filters by program and scope in the dialog itself. With large command files this is slow. The list should show the same rows in the same order but read only the chosen scope.

Today fillPickList walks every row with forEachUser in ID order. For each row it compares menu and state against the selection with sameName, skips LIST rows, and asks IsRowShown. Every row is read whole, bodies included, only so most of them can be thrown away. The store already has visitRowsOfScope, which seeks a program and scope through the covering index name and hands over light RowViews without bodies. That is what the dialog needs, and IsRowShown can take the RowView directly. The catch is that it visits in name order, and the pick list has always been in the order rows were added.

So I want visitRowsOfScope to also offer an added-order visit, by ID, and the dialog will ask for that. I keep the Type "L" check in the dialog. The store's comparison of program and scope must ignore ASCII case as sameName did; that still needs a look. A test should pin down that both orders return the same scope rows, one by name and one by ID, with names matched regardless of case.